When an LED panel size goes back to an earlier value before the parameter file is saved, the scaler is not told about it. The "is this a new size?" check compares against the persisted shadow, not against the canvas the scaler actually runs. The scaler keeps the wrong canvas and the output is not blanked for the panel set-up. A size change and its undo, arriving before the file write, must both reach the scaler.

Today the remote-side test sets up "the scaler has applied it" by writing the wider width into ram_shadow. The local LED dialog decides whether a size is new by comparing the entered width and height with ram_applied rather than ram_shadow. The shadow is only the persisted copy, and the parameter file write waits while a change is pending. So after the scaler takes a wider canvas, the shadow still holds the old width. Going back to that old width then matches the shadow and is treated as no change, and g_set_led_para is never raised. The right reference is the canvas the scaler runs: ram_applied. The dialog already switches to it, and the remote apply path probably needs the same fix.

In the test I record the scaler's application in ram_applied instead of ram_shadow. I keep the check that applying the same wider size again leaves g_set_led_para at 0. Then I assert that the shadow still holds the old width. I write that width back through a 0x60 RAM frame and send the 0x62 apply. The test must require g_set_led_para to become 1 and then clear once the FPGA thread blanks. Finally I restore ram_applied to the old width so later tests start consistent.